While pool jobs refresh channels, clicks in the window that need to write to the database stall. Every commit wakes all waiting connections at once, so they race for the lock. A rollback, or a commit that writes nothing to the log, wakes nobody. Background jobs can take the lock ahead of a waiting click. Reading a channel's item count is also slow, because it walks past the stored document, and each refresh maintains a redundant items index. Writers should be served fairly, with the window first, counts should read quickly, refreshes should write less, and existing files should upgrade automatically.

Today every connection of this process to a file shares a `WriteGate`. It holds a commit counter, a condition variable and a `foreground_until` deadline. The WAL hook bumps the counter and calls `notify_all`. The busy handler loops: a foreground waiter pushes `foreground_until` forward by its step plus 2 ms, and background waiters sleep until that passes. So after every commit, every waiter wakes and retries, and only one wins. Which one wins is left to chance, apart from the short foreground hold. Two paths free the lock without saying so: a rollback, and a commit that wrote nothing to the log, since the WAL hook never fires then. Waiters in those cases only notice on their next polling step. The same hook also stands in for SQLite's auto-checkpoint by copying the log at 1000 pages, so the committing connection always pays for the copy.

I want a real line instead of a broadcast. Foreground waiters go first, then background ones, each group in ticket order, and `released()` wakes only the head. That logic is big enough for its own class, `ZdbWriteGate`, which can also hold the checkpoint policy. With it, a dedicated checkpointer can be attached, and `committed(pages)` only tells the committing connection to checkpoint when none is attached. Patching the old broadcast gate would keep the herd, so I am not building on it. The busy handler shrinks: on the first try it records the start and calls `begin_wait`. It still honours `no_wait_`, `busy_limit_` and `interrupted_`, then calls `wait_turn` with the same growing step as before and returns 1.

The release points are the subtle part. The WAL hook sets `commit_reported_` and calls `released()`. In `transaction_commit` I clear the flag before committing and call `released()` myself when the hook did not run. I do this before checking rc, so a failed commit still hands the lock on. `transaction_rollback` always releases. The queue alone does not stop a background job from grabbing a lock that a foreground connection is about to try for. So at depth zero, a background `transaction_begin` calls `yield_to_foreground` for at most 50 ms, which is enough for a click to go first without starving the pool. I still need to check where `leave()` is called. It must run when a busy wait ends, either by getting the lock or by giving up, or a stale waiter would sit at the head of the line.

On the schema side, `channels` rows keep their document ahead of the count and the smaller columns. Reading `num_items` therefore walks the overflow pages. I add a covering index over `cid` and every column after the document, and make `cache_get_items_in_channel` read it through `INDEXED BY`. Because `INDEXED BY` errors when the index is missing, the upgrade patch must run before any such read. `items_cid_ix` duplicates what the (cid, title) index already provides, so I drop it.

Dropping an index fits the patch table poorly, since a patch is due when something is absent. I add `drops_index`, and `patch_due` becomes `schema_has(...) == patch.drops_index`. The array grows to ten entries. Both statements use IF [NOT] EXISTS, so a racing connection that repeats the patch is harmless. The channels index name probably lives in a shared constant, `channels_tail_index`, so the query and the patch cannot drift apart. The header swaps the old flag and gate pointer for a `ZdbWriteGate*`, a `Waiter` and `commit_reported_`.

Tests should pin down four things. Waiters are served in order with foreground ahead of background. Only the head is woken on release. A rollback, and a commit that wrote nothing, both wake the next waiter. A background begin waits no longer than the yield limit. For the schema, opening an older file should create the tail index and drop `items_cid_ix`, reopening should apply nothing, and the count read should still return the right value.